Both `korvo compress` and `korvo decompress` refuse to write the output over the input, but each command carries its own copy of that check. Any new command built on the shared run path could silently skip it and destroy its input. The refusal should be part of the shared path. Both commands must keep rejecting the case with the same "output is the input file" message, and nothing else they do should change.

Right now `RunCompress` and `RunDecompress` each call a file-local `SameFile` before handing off to `Run`. `SameFile` wraps `std::filesystem::equivalent` on `u8path` of both arguments, passing an `error_code`, so a missing output or any filesystem error counts as "not the same" and the run goes ahead. The guard exists because `Run` builds a `ReplacingOutput` for the output. When the output is the input, the input is destroyed before it is read. I want the check inside `Run`, ahead of constructing `ReplacingOutput`, so every caller gets it. The per-command copies then go away. I'm keeping the same `Error(command, out, ...)` call and message so the user-visible behaviour matches.

Once the local helper and the `<filesystem>` and `<system_error>` includes leave this file, `SameFile` has to come from a shared header. It probably sits beside `ResolveLinks` and `ReplacingOutput`, and I need to confirm it is declared where this file already includes. For decompress, the magic check still runs before `Run`, so a same-path, non-korvo input keeps reporting the magic problem first. Tests should pin down a few cases. Compress with identical paths exits 1 with the message and leaves the input intact. The same goes for decompress on a valid compressed file. A link whose target is the input is also rejected. A not-yet-existing output still proceeds normally.